The 4 KiB cutoff that decides which size classes may grow to hold whole bursts of Blocks is written out separately in the depot's shelf sizing and in the thread cache's list sizing. The two must agree. The cutoff should be defined once, so that changing it in one place cannot make the two drift apart.

Right now mostShelfBatches compares a class's footprint against a file-local kLargestGrowingFootprint, which is footprintOfRound(4096). If the footprint is larger, the shelf stays at shelfBatches. Otherwise the shelf may grow by bytes, up to kMostBatches. In another file, mostOfClass writes footprintOfRound(4096) inline to choose between kGrowthBudget and 1 MiB. Both encode the same idea: Blocks up to 4 KiB are made and dropped in bursts. Because nothing ties the two together, editing one copy would quietly leave shelves and thread-cache lists with different views of which classes are bursty.

I'm adding kLargestBurstFootprint next to the other class constants in the shared header, with a comment naming both users. I'm deleting the local constant here and switching mostOfClass over to the shared one. Keeping a copy in each file would still allow drift. The comparison stays strictly greater-than here and less-than-or-equal there, so the class whose footprint equals the cutoff still grows in both places. Behaviour should not change. A static_assert or test should pin down the 4 KiB boundary class on both sides.